When a post effect's shader fails to build, the effect already passes its source image through unchanged, and the builder has already logged why it failed. On top of that, the first draw logs a second, red "Post effect <class:Name> cannot draw" line of its own. That line adds noise and says nothing the build log has not already said. It matters more now that a failed edit can take the working program's place, because every such edit would then print a second warning. Drawing a broken effect should stay silent and only pass the image through.

Today each effect that holds a broken program prints a red "Post effect <class:Name> cannot draw" line the first time it is applied. It keeps some once-only state so that later draws stay quiet. The test covers this by applying each of the five effects twice and counting exactly one such message and one red escape code per effect. The build log already carries the real cause, and the test checks that it mentions glow.fsh. So the draw-time line only repeats the builder's report, and the once-only bookkeeping exists just to hold that repeat in check.

The custom block and the external effect are moving to a model where a failed build replaces the program. The image then passes through until a later edit or a hot reload mends it. Under that model, a draw-time warning would probably fire after every bad edit, on top of the compile error. I could keep the message and make it reset on each rebuild, but it would still say nothing the builders have not. The better course is to remove it along with its once-only state and leave only the passthrough. I still need to look for any other code or tests that match on the "cannot draw" text.

The test should still fill the destination with 9.0 before each draw, so that a passthrough that never writes cannot pass by accident. It should check that the texels equal the source and that the draw-time log capture holds no lines at all. One apply per effect is enough now that there is no once-only behaviour to check. The build log should still mention glow.fsh. The test's name loses its "says so once" clause.